The fuzz replay tool fails to find its inputs when they are given as relative paths and a target changes the current working directory. The command-line target, for example, runs in a private folder. Every input named on the command line or found in a given directory should be replayed, wherever the target moves the working directory.

Today main walks argv and replays each file as it finds it. A directory argument is listed, its regular files are sorted, and Replay runs on each one right away. A plain file that exists is replayed at once. The paths stay exactly as the user typed them, so relative ones resolve against whatever the working folder is at that moment. A target that changes directory, as the command-line target does, breaks resolution for every later argument. It also breaks the remaining entries of a directory still being replayed, because those entry paths are built from the relative directory name.

My fix has two parts. I make each argument absolute with std::filesystem::absolute before anything runs. I also split discovery from execution: one pass collects every file into a single vector, and only then does Replay run over it. Making names absolute alone would still let the is_directory and exists checks for later arguments depend on a changed working folder, so collecting everything up front is what removes that dependence. The count printed becomes files.size(). Order stays per argument, with directory contents sorted. A test should pass relative paths and a target that changes directory, then check that every input is replayed and counted.